The TDS server copes badly with many clients or hostile ones. It accepts any number of connections. When the process runs out of file descriptors it spins on a readable listener, and if no thread can be started it fails outright. A finished client waits up to a second before its thread is joined, and a client that never reads its responses can hold a thread indefinitely. Client-supplied text such as user or host names reaches the log unaltered and can fake extra lines. The server should cap its concurrent clients, tell refused clients why, back off under resource exhaustion, and keep every log line one line.

Run polls the listener and the wake pipe with a one-second timeout. Stop writes a single byte to the pipe, and any readable byte ends the loop. Accept calls accept4, returns silently on failure, and starts one thread per connection with no limit. When accept4 fails with EMFILE the pending connection stays in the backlog, so the listener stays readable and poll returns at once, again and again. The loop never sleeps. A std::system_error from std::thread has nothing to catch it. Finished threads are only joined after the next poll returns, and with an idle listener that can take up to a second.

I want the pipe to carry meaning, so each byte becomes a reason. Stop writes a stop byte, and a client thread writes a finished byte as it ends. Run drains the pipe and stops only if a stop byte was among what it read. This lets poll wait without a timeout while accepting, because a departing client wakes it to join. I need to check that the read end is non-blocking, since the drain loop reads until read returns nothing. Accept now returns false on EMFILE, ENFILE, ENOBUFS or ENOMEM, and also when thread creation throws. In that case the socket is closed and the client entry popped. Run then polls only the pipe with a short pause, so a finished client or the pause itself resumes accepting. A flag makes the exhaustion message appear once per episode instead of on every retry.

For the cap, I could simply stop polling the listener at the limit, but clients would then sit in the backlog with no explanation. Closing them at once gives them no reason either. Instead, clients beyond the maximum still get a thread and a real login refusal (error 17809, the usual "maximum number of user connections" text). That needs a full flag passed into the connection's Run and Login. A fixed number of extra refusal slots bounds that work. Past those slots the socket is closed immediately. Only clients not yet finished count as active, because finished ones may still be waiting to be joined.

A client thread calls shutdown on its socket when it is done, so the peer sees the end at once. The descriptor is only closed when Run joins the thread, which keeps the fd from being reused while the thread still refers to it. SO_SNDTIMEO on each socket stops a client that never reads from pinning a thread forever. The login deadline and the smaller pre-login message limit belong to the transport and connection, and those change alongside this.

Logging goes through one wrapper set in the constructor. Every line is escaped there: control characters, the C1 range and U+2028/U+2029 become \xNN, and a backslash is doubled so the escaping stays unambiguous. A missing Log becomes a no-op, so the new exhaustion and refusal paths can call it unconditionally instead of checking.

Tests should show that one connection over the maximum receives error 17809 rather than a dropped socket, and that a log line built from a user name containing a newline stays one line. Stop must still end Run promptly. Running the server with a lowered descriptor limit should show it waiting instead of spinning, then accepting again once clients leave. The test endpoint probably needs a way to pass extra options and wrap the command for that.